Starting a child process or capturing its output today requires a single command-line string, which is always split into words. When the arguments come from outside (file paths, user input), they can be re-split or mangled. I want a way to pass the argument vector directly so each argument reaches the child exactly as given.

Right now CreateProcess(std::string_view, …) and RunAndCapture(std::string_view, …) take one string. CreateProcess runs SplitCommandLine on it to get argv, then does the real work. RunAndCapture hands its string straight to CreateProcess. A caller who already has separate arguments has to join and quote them, only for the split to pull them apart again. That round trip is fragile whenever an argument holds spaces or quotes.

The simplest fix is to move the body into overloads that take std::vector<std::string> argv by value. The string versions then just call SplitCommandLine and forward to them. The RunAndCapture vector overload passes std::move(argv) into CreateProcess, so nothing gets split a second time. The empty-argv check that returns EINVAL stays where it is, so an empty vector fails the same way an empty string does. The header needs comments saying argv[0] is looked up the same way the string form looks up its program. Tests should pin down that an argument containing spaces or quotes arrives unchanged, that an empty vector gives EINVAL, and that the string overloads behave as before.